The control-sequence editor (Form2) builds its window by hand. Loops and formulas compute the place of each label, field and button, and there is separate code for the tab order, the initial focus and the window's position. The main window, by contrast, is described by a table of rows, each giving a control's name, caption, geometry and focus turn. I want the editor described the same way and built by the same shared mechanism. Then both windows can be read and checked against their designer layout in one form, and a missing or duplicated focus turn is caught before the program runs.

The TForm2 constructor works everything out in code. It moves the window's frame to 289, 268 and resizes the client area to 517 × 354, which is the outer 525 × 381 less a classic frame. It then loops over FKeyCount entries. For each one it creates a QLabel "F<k+1>" placed by LabelGeometry, which gives QRect(16, 20 + 24k, k < 9 ? 12 : 18, 13), and a QLineEdit at (40, 16 + 24k, 457, 21) filled from FKeyText. It creates Button1 "&Zapisz" and Button2 "&Porzuć" with fixed rectangles and turns off autoDefault. It calls PressOnEnter on both, chains setTabOrder from the fields through the buttons, and focuses Edits[0]. LabelPlaces reuses LabelGeometry to report caption sizes.

The main window's layout is also moving to a shared description in ControlTable.h. It uses a variant of member pointers (Member, and Element for arrays like FKeyButtons) in place of the old Kind enum. That makes the editor the odd one out. Its geometry is only implied by arithmetic, so it cannot be compared row by row with the designer, and its tab order lives in a separate piece of code that can drift from the controls. Writing the editor as a constexpr ControlRow table, with Keeper as a variant of Element<TForm2, QLabel, FKeyCount>, Element<TForm2, QLineEdit, FKeyCount> and Member<TForm2, QPushButton>, lets the same BuildControls, PlaceWindow and LabelPlacesOf serve both windows. The static_assert on FocusOrderIsWhole catches gaps or repeats in the turn numbers at compile time.

I could keep the loop and just feed the builder generated rows. But a constexpr table cannot easily be produced from a runtime loop. Spelling out all 26 rows also matches how the main window is written, and lets the numbers be read against the form file. Small helpers FKeyLabel and FKeyField keep each row short. Labels get NoFocus, fields take turns 0 to 11, and the buttons take 12 and 13.

The edge cases are in the numbers. Label tops must stay four pixels below their field, that is 20 + 24k against 16 + 24k. The width switch happens at index 9, so F1 to F9 are 12 wide and F10 to F12 are 18. The window place becomes the outer size 525 × 381, on the assumption that PlaceWindow subtracts the frame the way the old comment describes. I also need to confirm that the shared builder does what the hand-written code did for buttons: turning off autoDefault and installing PressOnEnter, so Enter in a field does not close the editor. It must also give the initial focus to turn 0. I still have to check this in ControlTable before dropping those lines. Field text is not a constant, so the table leaves it empty and the constructor fills each Edits[k] from FromWin1250(FKeyText(k)) after building.

Alongside this, LabelPlaces becomes LabelPlacesOf(Controls), and LabelGeometry and the editor size constants go away. The QLabel include here goes too, since the header for the table already has to name QLabel. I add <variant> and ControlTable.h. The main window gets the same treatment in its own file, and its FKeyButtons array is sized by FKeyCount so its Element type agrees.

Tests should pin down the result rather than the mechanism. For every name, Label1 to Label12, Edit1 to Edit12, Button1 and Button2, they should check that exactly one direct child exists with the right class, caption and geometry, and that it is enabled. The editor's members should be the only direct children. Tabbing from Edits[0] should visit Edit2 through Edit12, then Button1, Button2 and back to Edit1. Each window should also stand where its table puts it.